The server-file reader and the project-folder reader each carry their own copy of the same XML folder-reading logic. Both load and parse the XML with line-numbered errors, check the root element, report errors as path:line, read integer attributes, resolve a relative file path with either separator, and vet screen lists so that no screen or control is dropped silently. Because the logic is duplicated, a fix made in one reader can easily be missed in the other. I want the two readers to share this behaviour, with no visible change to what either reads or to the error messages it reports.

Today CServerXmlReader holds folder_, xmlPath_ and xmlText_ itself. Its Read method reads the file text, and if that fails it pushes a "cannot read the file" error. It then parses with pugi::parse_default & ~pugi::parse_eol, reports a parse failure with the line worked out from the parse offset, and requires <NovabridgeServerFile> as the root. It has its own Error helper that formats path:line: message, a static Integer helper, and inline code that resolves a script's file attribute. After that comes a ReadScreenLists method. For each screen, it tries nb::ReadScreenXml and, only if that succeeds, nb::ReadControlXml on every control. A list is kept only if all of its screens and controls are readable and nb::ReadScreenListXml succeeds. CProjectXmlReader carries nearly the same code, with <NovabridgeProject> as its root.

There is no bug to chase. The need is that two readers have drifted into near-identical code. The project reader even keeps a comment explaining why parse_eol is turned off, while the server reader has the same flags with no comment. The screen-list vetting in particular encodes a rule, "do not lose screens silently", that should hold in exactly one place.

I'm pulling the shared state and helpers into a base class, CXmlFolderReader. It takes the folder, the XML file name and a reference to the errors vector, so each reader just passes result.errors. Load(document, rootName) does the read, the parse and the root check, and returns an empty node on failure, so callers simply return. Error, Integer, ReadFolderFile and ReadScreenLists move there too, and ReadScreenLists now takes the target vector (record.screenLists for the server reader). I use private inheritance rather than a member object because both readers call Error and Integer constantly, and inheritance keeps those call sites unchanged. There is no "is-a" relationship to expose publicly. Free functions would have to pass folder, path, text and errors on every call, which is clumsier. CProjectXmlReader keeps Text and Required, since only it uses them.

The edge cases need care. The error messages must stay byte-for-byte the same: "cannot read the file", "the root element must be <...>" (now built from rootName), "file not found: " followed by the resolved path, and the unknown screen and control texts. In ReadScripts, the check for a missing name or an empty file attribute still has to run before any path resolution. ReadFolderFile takes relative by value and converts backslashes, so the caller's string can become const. When the root element is missing, Error points at document.first_child() exactly as before. ReadFolderFile fills shownPath even on failure. The server reader doesn't use it, but the project reader's ReadNamedFile probably does.

Beyond the two readers, the new source file has to be added to the build, and the includes get trimmed: control_factory, screen_factory, file_bytes and xml_line leave both readers. The dump command's local file-writing helper is being consolidated in a similar way, but that is separate from this reader.

Tests should pin down, for both readers, the error text and line for an unreadable file, a malformed document and a wrong root element. They should check that a script or named file given with backslashes resolves correctly, and that a missing file gives the "file not found" error. They should check that a screen list with an unknown screen or control type is reported and left out. CR LF inside text values should survive a read. The DatFile failRule parsing through Integer should still fall back to the existing value when the attribute is absent.